The settings store misbehaves on several kinds of troubled files. A short file of non-database bytes is taken for an empty database and written into. A write-ahead log left beside a rollback-journal file, for example from a restored backup, gets applied and silently replaces the saved accounts. Our own store, once another program switches it to WAL, can never be saved again. Rows with numeric or text data, or with a bad type, fail or misread. When reading or saving fails, the user sees only a generic warning. The user should instead be told which file is involved and what to check.

Today OpenStore only stats the file and hands it to SQLite. SQLite treats a file shorter than a page of arbitrary bytes as an empty database and would lay our tables over it. It also replays any "-wal" file it finds beside the database, even one that belongs to another copy of the file. So a one-byte file or "{}\n" looks like a first run, and a stray log can quietly swap in someone else's accounts. Both happen inside SQLite before any of our checks run. That means I have to look at the file header myself before opening. Through ReadStoreFileHeader I can classify the file as unreadable, not a database, or in rollback-journal mode. Not a database becomes kBadDatabase, so the usual damaged-store path offers to keep it aside. In rollback-journal mode, SetAsideStrayJournal moves any log away from the real target, following links via TargetOf. If that move fails I refuse with kCannotWrite instead of opening with the log in place. The log is never deleted: for the user's store I record where it went, and CheckUserStore reports it in StoreCheck so the user can be told.

WAL mode is the second gap. InWalMode currently makes BeginWrite-adjacent code treat the store as read-only in effect, since ours "never leave DELETE". I now switch it back inside BeginWrite. SQLite refuses to change the journal mode inside a transaction, so I read the layout in a short transaction of its own first. A foreign layout keeps its mode and gets kAccessDenied. Only Ours or Empty is switched with "PRAGMA journal_mode = DELETE", which checkpoints the log. If the pragma answers anything but "delete", another connection still holds the log open, and I report kLockViolation.

QueryValue assumes the data is a blob. For text, length() counts characters, not bytes, so I measure length(CAST(data AS BLOB)) instead. Integer or real data has no bytes to read through blob I/O, so I report it as REG_NONE with zero length. The program then falls back to its default and the row stays until written over. A type column that is not an integer from 0 to 4294967295 means the row is not a value at all. CheckValueRows finds such rows at start-up, only for our own layout and after the integrity check, and marks the store damaged then, not in the middle of a read. The length bound of INT32_MAX now applies after these adjustments.

For messages, I wrap each public operation around a Do… body and route its status through Noted. Noted ignores success, kFileNotFound and kMoreData, so those never overwrite a real failure. NotedFor recovers the root and path from the opened key, which is why OpenedKey has to carry its root. Failed commits in CloseKey, unreadable results in CheckUserStore, and a failed rename in SetAsideUserStore are noted too. For the rename, errno is kept before rolling back and mapped to kAccessDenied or kCannotWrite.

FailureAdvice turns the status into text that names the store's file. It covers kAccessDenied (read and write wording differ), kCannotWrite, kDiskFull and kIoFailed. Everything else, including a lock held past the wait, gets the "close other programs" text.

Tests should pin down several cases: the one-byte and few-byte files as damaged, and a stray log set aside and reported before the store is read. A store left in WAL by a dead writer should be saved afterwards. Rows rebuilt without checks should behave as described, and the busy store should show the exact new sentence. The header comment also needs updating.